Today the task editor can only be reached by starting the program and going through the list chooser. Testing or working on a single task file means clicking through to it every time. I want to name a file on the command line and have the task editor open on it as soon as the program starts. The usage text should document the option as `--edit FILE`.

The command-line parser walks the arguments and fills a `CommandLine` struct. Each option taking a value uses the `value(i, a)` helper, as `--script`, `--print-to` and `--speak` do. The usage text lists every option twice: once in the synopsis and once in the description. Adding the option means a new `editFile` string in the struct, another branch in that same chain using `value`, and matching lines in both parts of the usage text. Reusing `value` means a missing argument probably gets handled the same way as for the other options.

The parsing alone does nothing. The start code has to act on a non-empty `editFile` once the host window is up, probably through a timer. The editor also becomes reachable from the chooser, so it should be created lazily and shared between both routes. The editor gets a sensible first size and placement. Loading an empty file, or one that is just a line end, now keeps the line structure correct. A test should pin down that `--edit x` sets `editFile` and that a bare `--edit` sets an error. It should also check that the usage text names the option.